CFileW and the framework's CFile each carry their own copy of the low-level file code: their own handle value for "closed", their own per-platform open and close, and their own list of open-flag numbers. The two copies can drift apart in behaviour and error reporting. I want both classes built on one shared platform file layer, with the flag values they expose unchanged. In addition, CFileW::Open should refuse access or share bits that name no mode with OS error 87, rather than passing them on. A short write should still throw diskFull with OS error -1 and the file's path.

Today CFileW keeps a raw intptr_t m_hFile, with the public constant hFileNull = -1 marking a closed file. It opens through a private OpenHandle, which returns 0 or a Windows error number (kNoOsError as uint32), and closes through ReleaseHandle, which gives up the handle and reports the system's error. The open flags are written out as literal numbers, from modeRead = 0 up to our own modeCreateNew = 0x100000. CFile repeats the same pattern with its own kNoHandle, RequireOpen and ThrowLastError, and the same literal flag values. The cause of the drift risk is simply that two classes each implement the OS side themselves.

I am moving both onto Platform::FileHandle and taking the flag values from Platform::FileOpenFlag. The enum names that callers use stay as they are, so call sites still compile. The numbers behind them must stay the same too, including modeCreateNew, because flags may be combined or stored as plain integers. I considered keeping the literals in each class next to the shared ones, but that keeps the duplication I am trying to remove. The handle becomes a mutable member because GetPosition and GetLength are const yet call into the handle. IsOpen just asks the handle. hFileNull goes away, so any code that still compares against CFileW::hFileNull needs a look.

The engine's own rules stay in CFileW, on top of the handle. OpenPath makes the path absolute, and the full path is what gets stored in m_strFileName. Platform::DecodeOpenFlags turns the bits into a request. When it rejects them, Open fails with kInvalidParameter, which is 87 per the new header comment. Looking at the values, an access field of 3 names no mode, and share values above shareDenyNone that are not listed probably do not either. I am documenting this refusal on Open. Writes go through one private WriteAll that takes an optional offset, so Write and WriteAt share the short-write check, which throws diskFull with kNoOsError and the file name. Which failures name the file stays deliberate. Writes, SetLength, Allocate and SetFileTime pass m_strFileName. Reads, seeks, length queries, Flush and Close pass an empty name.

Close and Abort no longer test IsOpen themselves, so the handle's Close has to be harmless on a closed handle. I need to confirm that, or Abort on an unopened object would start failing. The POSIX share-mode note stays. The errno round-trip test tied to ErrnoFromWindowsError is going; that helper is probably no longer needed once errors come from the shared layer, but I should check for other users before dropping it. FileCause becoming an enum also touches CFile and CFileW, since both take those names into their own scope.

Tests should pin down several things. Each CFileW flag should equal its earlier number, and modeCreateNew should still be 0x100000. Open with access bits 3 should return false with OS error 87 and the path as given. A successful Open should leave GetFilePath holding the absolute path. A short write should throw diskFull with kNoOsError and the path. Close and Abort on a never-opened object should not throw. GetPosition and GetLength should still work on a const object.